Every exercise family screen spells out the full set of design names for its standard buttons (Command1 to Command6 in one of two orders, plus the verdict box) and repeats the same button colours. That is copied across many screens, so a slip such as a swapped number or a missing section-menu entry is easy to make and hard to spot. A family should only need to say which naming order its form used and what its verdict box is called. Button colours should follow from the family. The layout should be given when the screen is built, not asked for through a virtual override.

Today ExerciseScreen declares a pure virtual layout() that each family overrides. The ExerciseLayout it returns carries a StandardNames struct with seven strings and three colours for the new-exercise, check and evaluate buttons. open() calls layout() and buildStandardControls passes look.names.* and look.*Colour into addStandardButton. In the fraction screens, each override writes out six Command names and a verdict name by hand, and the comparison and kinds screens set all three colours to LightGreen. The command names follow one of two fixed orders: the order the form drew its buttons, starting either with exit or with OK. So the data the families supply is really just a choice between two sequences.

I will replace the names struct in the layout with a small choice: by role (the default, keeping the role strings as names), exit-first, or OK-first. I will keep a separate verdict name. StandardNames moves into the implementation file, where a helper works out the Command numbers by walking the chosen order. The section menu joins that sequence only when sectionOf(family_) is not Section::None. That is the one edge case to watch. In the OK-first order, a family without a section menu gets exit as Command5 and not Command6. I need to check that this matches every such family's form. The three colours leave the layout. buildStandardControls will take the new-exercise colour from newExerciseColour(family_), and probably the check and evaluate colours the same way. Those functions must give LightGreen for FractionComparison and FractionKinds and Green wherever the old default applied.

I will pass the layout into the constructor and store it as layout_, instead of keeping the virtual hook. It is fixed data, and handing it over at construction means open() no longer calls a virtual for it. Each family's layout becomes a free function in its anonymous namespace. The family screens probably derive through an intermediate FamilyScreen, which has to forward the layout. Every other family screen needs the same conversion, and its hand-written names have to be checked against the computed ones.

Tests should pin down the computed names for both orders, with and without a section menu. For example, FractionConcept should still get exit as Command1 and the section menu as Command6, and FractionComparison should still get OK as Command1 and exit as Command6. The role property must stay the role string whatever the name is. The button colours per family must also stay as they are now.